The native backend treats the full-read option as one-way. If the host asks for full reading, it is switched on. But the host cannot switch it off when the plug-in's ini file already enables it. There is also no way to ask whether reading a particular file in full would turn up more than the quick read does. The native backend and its readers, including the ring-reads wrapper, should honour an explicit on or off request, say that they supply audio numbers, and answer per path whether full reading adds anything.

Today `NativeBackend::init` takes a plain `bool full_read`. After `plugin::InitPlugin` has loaded settings from the ini, it only ever sets `state_.Settings.FullRead = true`. A false argument is therefore indistinguishable from "no opinion", and an ini-enabled FullRead cannot be overridden. I want `init` to take `std::optional<bool>`. An empty value leaves the ini setting alone, and a present value assigns `*full_read` either way. The `PluginBackend` interface signature has to change with it, and so does every other backend and caller. I still need to look over how the host builds that value.

The host also needs to decide, per file, whether offering full reading is worthwhile. A helper for this comes in from a new host header, `FullReadingFindsMore(files, path)`. I expose it as an override `full_reading_adds` on `NativeReader` and on `NativeBackend`, both using their own `files_`. `RingReader` forwards to its inner `reader_` rather than querying its read-ahead filesystem, which keeps the answer consistent with the plain reader. The backend also declares `gives_audio_numbers()` as true, since the native reader fills `numbers_`. Both of these are new virtuals on the `FileReader`/`PluginBackend` bases. Other implementations probably need defaults there.

Tests should cover several cases. With an ini that has FullRead on and `full_read` set to false, the setting ends up off. With `std::nullopt`, the ini value is kept. With true, it turns on. For `full_reading_adds`, the native reader and the ring reader should give the same answer for the same path.